Records read from JSON drop every key their schema does not name, so reading a file and writing it back loses whatever another tool or a newer version put there. I want a record to be able to opt in, by naming an `UnknownMembers` field as `unknown_members` in its `RecordSchema`. Such a record should keep the keys it does not know and write each one back where it stood among the known keys. This should hold at every nesting level, and from text, from a parsed value, and from a path that never builds the whole value. Records that do not opt in must behave as before.

Today RecordCodec reads an object in two ways, and both throw unknown members away. On the value road, read loops over j.items(), asks field_index for each key and simply continues when there is none. On the text road, read_members calls parse_colon and then skip_value for an unknown key. write opens the object and emits each schema field in declaration order. A round trip therefore keeps only what the schema names. Holder's ordered_json extra shows one way to carry loose data, but it has to be a named key and has no notion of where foreign keys stood.

I plan to add a KeepsUnknownMembers concept that is true when RecordSchema<R>::unknown_members points at an UnknownMembers field. Every step that touches unknown members sits behind if constexpr, so ordinary records behave as they do now. Position is tracked as one number, `after`, which is the index plus one of the last known field met. Each unknown member is recorded with that number. On writing, a `place` counter starts at 0 and unknown members for place 0 are emitted right after begin_object. Then each field is written, place is incremented and that place's unknowns are written. So a member that followed field k comes out after field k, even when the known keys arrived out of order and are written in schema order. A small private Unknown struct holds `after` and an UnknownMembers::Builder, and its keep() moves the built members into the record at the end.

The text road has a trap: the key's string_view ends with the next string read, so I copy it into a std::string before parse_colon. Then I need the raw text of the value. A new skip_value_text on TextReader checks the value as skip_value does and returns its span. I hand that span to a fresh TextReader so the builder reads it within that reader's own depth, however deep the skip went. I ignore the result of add; a value that fails that second read is dropped. On the value road I reserve room for the members still left, j.size() - members_read + 1, when the first unknown member appears. That way a file full of unknown keys does not grow the list in steps.

The third road, from_parsed_text, should give what from_value(parse_json_value(text)) gives, with the same errors, without building the whole value. It passes parse_json_part a keep_member that records seen fields and `after`. It also passes a new leave_member callback that feeds the builder straight from the reader, so parse_json_part needs that optional parameter. Two details must match the whole-value behaviour. A repeated known key keeps its first place, so only the first sighting moves `after`. An array is refused with invalid_length and "fewer elements in array" when part->elements exceeds the field count, checked only once the record has read successfully.

Repeated unknown keys should keep their first place and take their last value, just as whole values merge. So the merge logic in the reader's source should move into a shared detail::merge_repeated_keys that the builder can probably reuse. compact_json_members and write_json_text leave the reader header, and the writer include goes with them; anything that still calls them needs a look.

Tests should cover Prefs nested in Profile, both optional and in a vector, on every road, with the written compact text pinned exactly. They should check unknown keys before the first known key, known keys out of order, a key given twice (first place, last value), keys compared exactly after escapes are decoded, and odd numbers written in the writer's forms. Each written text should read back to an equal record.